The preset bar's four buttons (save, save as, previous, next) and their pressed states still depend on separate PNG files loaded one by one at startup. The rest of the editor art, the main background included, is moving to art that is generated procedurally at runtime. The preset bar should draw its buttons from that same source, so the editor no longer depends on those image files. Each button must keep its name, its size and its look when pressed. The art table checks should keep covering these pieces by name.

Right now the PresetManagerGui constructor calls ArtLibrary::load for eight PNGs: preset_save, preset_save_as, preset_previous and preset_next, each with a _down variant. It stores them as juce::Image members. In paint, a small table pairs each TextButton with its normal image, its down image and its box. Each part is drawn with g.drawImage, stretched to fit the box, and the down image is chosen while isMouseButtonDown() is true. The editor background is moving to ArtFrames, which draws a named strip frame into a rectangle. So the preset art is the last thing tying this file to ArtLibrary.

I'll turn the eight members into ArtFrames objects named in the header, built in the member initialisers with the bare strip names without ".png". That lets me delete the loading block in the constructor and the ArtLibrary include. In paint, the table fields become ArtFrames references. These are probably non-const, since draw() may build and cache the frame lazily. Each part draws frame 0 into the box as floats. These strips have a single frame, so index 0 is the only valid one. Keeping the same boxes and the same pressed test keeps the layout and the behaviour as they are.

I still need to check that ArtFrames::draw fills the whole target rectangle the way stretchToFit did. That matters because the 70-wide and 22-wide art sits in boxes that may not match in scale. The geometry test, which now uses names rather than file names, should pin each preset strip at its width 70 or 22, height 38, with one frame. It should also check that a rendered frame has the strip's size.